When the program is closing and cannot write its settings or a changed table (for example because a folder sits where the file should be), it only reports the error and keeps running. The user then has no way out except killing it, and a termination signal runs into the same wall. The close should instead ask whether to close anyway without saving. Yes ends the program normally and writes nothing more; No keeps it running as before.

Right now a close whose writes fail is simply abandoned. The existing lifecycle test, SettingsThatCannotBeWrittenAbandonTheCloseWithNothingTornDown, pins that down: timers stay enabled, the board stays open, tables stay active. It is a sensible default, because nothing gets lost silently. But it leaves the user stuck whenever the fault can't be fixed from inside the program. A SIGTERM follows the same close path, so a session manager or a plain kill has no graceful way to end it either.

I want the failure turned into a question instead: the error text, then "Close anyway, without saving?". The lifecycle view gets an AskCloseWithoutSaving hook that takes the exception. On yes, everything is torn down exactly as in a normal close, but nothing more is written, so tables written after the failure stay untouched. On no, things stay as they are now. The dialog layer needs an ask box with a test hook, much like the error box has. The close box, tray Exit and the signal path should all reach this same question rather than each getting its own handling.

For the end-to-end test, the child gets default signal dispositions. The question needs a scripted answer, which the test supplies through an environment variable, TARV2FSX_REMOTE_CLOSE_ANYWAY, that the program probably still has to honour. The ask box should log its message and the answer to stderr. The test then checks several things: a normal exit with code 0, the exact ask line with the ini path, no "error box:" line at all (the question replaces the plain error), and the ini folder still in place.